The engine test's mic dual-mono check and the routing test's peak lookup each index per-channel peak levels with their own bounds logic. Reading a channel's peak from a measured level array should follow one shared rule, so both tests agree on what a missing channel means.

In EngineTestRunner::checks, kMicDualMono checks that line2Levels.peak and rms have more than five entries. It then compares peak[4] against peak[5] and requires the left value to be positive. RoutingTestRunner::Checks::peak does its own signed-channel bounds check, returning nullopt for a negative or out-of-range index. I want a single MeasuredValues::peak(array, channel) that returns an optional float, so both callers use it. In the engine check, I take left and right via that helper and require both to be present before dereferencing. The rms size check and the rms[4] == rms[5] comparison stay as they are, because only peak gets a helper.

The helper has to keep the routing semantics: a negative channel or one at or past the array size gives nullopt. Where MeasuredValues lives and how it is declared still needs a look. Tests should pin down three cases: a missing channel fails dual-mono rather than crashing, equal positive peaks pass, and a zero peak fails.